The audit trail can't say which client drove a method or a request. The HTTP server sees each peer's address, but it never passes it on, neither with plain requests nor with page sockets. The device API then has nothing to record against a method run. Each request, and each socket before its page starts work, should carry the peer's address and port, so recorded runs name their client.

Right now the server builds a Request from the method, the path, the query and the body only. A WsSession accepts the upgrade, registers itself in server_.sockets and calls SocketOpened with just its id. The remote endpoint is read nowhere. So when DeviceApi runs a method for a socket, it has no client string to give the trail.

I'll add a small helper that reads the socket's remote_endpoint with an error_code, so a peer that has already dropped yields an empty string rather than an exception. It formats the result as address:port and brackets IPv6 addresses so the port stays unambiguous. HTTP requests get a new client field filled from the stream's socket. Sockets could also carry the client through SocketOpened, but widening that signature would break every handler. A separate virtual SocketClient with a default no-op, called just before SocketOpened, keeps existing handlers compiling. DeviceApi's handlers can then keep the client per socket and drop it on close. A test should check that a request's client matches the connecting endpoint, and that SocketClient comes before SocketOpened with the same id.